In the obstacle editor, a plan that extends only a few metres from the location looks tiny at the default 1 m per pixel. A plan that reaches farther can run off the view. Finding a good scale means zooming by hand. I want a "Fit all obstacles" tool button, and an opened obstacle file should show every obstacle large. The scale should be a round value, so the plan stays easy to read and measure.

The plan's scale changes only through zoom in and zoom out, which double or halve it (two zoom-outs from 0.125 reach 0.5), the scale field, or the yardstick. Nothing looks at where the obstacles actually lie. So I add a FitBtn name beside ZoomInBtn and ZoomOutBtn, and put an icon button for it on the window's toolbar next to the mode buttons. The model computes the reach: the farthest absolute x or y of any obstacle, with a tree's crown added. The scale then has to let 180 pixels hold that reach. I round up to the next step on a ladder of round values rather than using the exact quotient, so the field shows 0.125 rather than 0.1222. Since 100 m gives 1, the ladder probably skips values like 0.6. It has a floor (0.05 for a 1 m reach) and a top (20 for 3600 m). A reach beyond any usable value, such as 1e30, must leave the scale alone, and so must an empty plan.

The model test pins these cases. Each one first zooms out to 2 m per pixel, so that every expected result but the 1e30 one is a real change. A Qt test opens the courtyard example and checks that the scale becomes 0.125 and the northern block fills the upper plan. It also checks that zooming out and then pressing FitBtn restores the same view.